The benchmark of four biofeedback windows has baselines for parsing alone and for the four windows' whole analyses alone, beats and bands together. Nothing measures the beat detection by itself, and nothing feeds it an ECG on which the rhythm is repeatedly lost. The beat search after a lost rhythm is about to do more work, re-searching its buffered samples, so I need to see what beat analysis costs per packet on ordinary ECG and on ECG that keeps losing its rhythm. I also want to see how many beats each case finds.

The benchmark builds one cycle of packets per sensor from synthetic ECG with makeSyntheticEcg, interleaves the four sensors, and replays them for kHour packets. BM_AnalysesOnly runs the four BiofeedbackProcessor instances without windows. Its figure mixes the beat path with the band analysis, so a change in beat detection alone is hard to read from it. Its ECG also never loses the rhythm, so the branch I am changing would barely run.

That branch is the search after the rhythm is lost. Instead of handing the detector whatever comes next, the processor searches the same buffered samples again, the strongest window of their clean stretches first, so the following search starts on an R wave rather than a T wave. That costs extra passes over the beat buffer each time the rhythm is lost. A benchmark has to lose the rhythm often to show it. I want two runs that differ only in their input: the windows' own ECG, and one where the rhythm is lost every few seconds. Then the gap between them is the price of the lost-rhythm path.

For the second input I build a stream from explicit beat positions with the new makeEcgOfBeats. Beats start at sample 150, one every 256 samples (60 bpm), with every 7th left out to make a pause. On top of that the signal is clipped the way the unit test's clippedEcg does it, at the same lengths and spacing. The clip length runs from 100 to 399 samples, 0.4 to about 1.6 s. The start advances by 7 × 256 + 37 × (at % 23) samples, 7 to 10 s. The loop runs only while at + 400 still fits, so a fill never runs past the end. Unlike the test's default, the clip alternates between 32767 and −32768, so saturation at both rails is covered. Each sensor gets its own seed (30 + s) and its clips start 61 × s samples later, so the four sensors do not lose their rhythm together. I copy the clipping loop here rather than share the test's helper, since that helper lives inside the test file. This needs <algorithm> for std::fill.

Both benchmarks share one runner that takes the packet vector. It enables only the beats path in BiofeedbackProcessor::Paths. It creates four fresh processors per iteration and dispatches packets round-robin as the other baselines do. It times only the decode loop with cpuSeconds and reports through setCpuCounters, so processor construction and packet generation stay out of the figure. Packets are built once in a static and reused.

I also count packetBeats().size() across the run and report it as a "beats" counter. Without it, the lost-rhythm run could look cheap simply because the detector gives up and finds nothing. With it, a speed-up that comes from losing beats shows in the same output as the timing. The number is not checked, since correctness belongs to the unit tests.

Edge cases: kCycleSeconds + 1 seconds of signal gives the last packet of the cycle room, as for the existing ECG. The beat loop stops at kCycleSeconds × 256 so no R wave lands past the rendered length. Each benchmark runs once (Iterations(1)) in milliseconds, like its neighbours. The file's header comment should list the new baselines. Nothing else in the file needs to change.